Two benchmark programs each define their own helper to find the folder of the running executable, and one of them also defines its own way to silence stdout and stderr while timing a playback. The copies have already drifted apart. Both should live once in the shared benchmark header, so every benchmark finds sibling programs and mutes diagnostics the same way.

The shared header already gathers what every benchmark measures: timing, process memory and the temporary folder. Meanwhile one benchmark carries a BinDir that reads /proc/self/exe into a zero-initialised buffer plus a CQuiet class, and another carries its own BinDir whose buffer is left uninitialised. Both trim the path at the last slash and read at most the buffer size minus one. Since n bounds the string length, the missing zero-fill is harmless, but the copies are diverging. I am moving the zero-initialised version into the header as an inline function, next to TempDir. CQuiet moves there too, with std::-qualified fflush, and the header gains <fcntl.h> and <unistd.h> for open, dup, dup2, readlink and close.

CQuiet swaps file descriptors 1 and 2 in its constructor and restores them in its destructor. Copying it would close the saved descriptors twice, so I delete its copy constructor and copy assignment. Flushing before each swap keeps buffered output from leaking to the wrong target. A failed readlink still gives an empty string. Both benchmarks must drop their local copies, and any includes they held only for these helpers probably need a look. A check should confirm that output written after a CQuiet scope ends still reaches the terminal, and that BinDir names the folder the benchmark runs from.